Loading a GIF can succeed and still leave a picture that cannot be drawn or that uses far too much memory. A frame placed far out can grow the logical screen past the pixel budget, so drawing fails later. Many frames, each within budget, can add up to an enormous total. Loading should reject such files up front with a clear GIF error, before it reads any pixel data.

Today TGIFSubImage::LoadFromStream fits the screen first and calls CheckFrameSize afterwards. FitScreen grows the picture's width and height to cover the frame with no budget check. That limit is only applied later, in the composer, so a file can load and then fail with "Logical screen too large" on first draw. CheckFrameSize also looks at one frame at a time, so the frames of a single read are never totalled. I'll call CheckFrameSize first and keep the pixel count it returns. A frame that is too big then fails as a frame, not as a screen. In FitScreen I'll work out the width and height the screen would grow to, each capped at MaxScreenSide. I call CheckScreenBudget only when one of them actually changes, so a screen that stays the same is not checked again. The stale comment saying FitScreen answers whether it had to grow needs fixing, since it returns nothing.

Next, the frame charges its pixels to the list through image->Frames.TakeLoadPixels, and only when there is an image. That call is a no-op outside a list read, and its sum must not overflow. The composer and SetScreenSide should use the same screen check, and the header's screen should be checked on load as well. Tests should pin down three cases, each raising before the colour table is read: a frame whose placement pushes the screen over budget, several within-budget frames whose total exceeds it, and an oversized header screen.